The response window's facts table cannot report levels in decibels, so the summed response of the drawn curves has no readout of its level at the crossover points or of its dips and peaks. Part values also show only two decimals, so a coil of 0,636 mH reads as 0,64 mH and small values lose their meaning. Part values should be shown the way the window rounds them, and levels should read like "-0,4 dB".

In this header, deviationText writes a signed percent with one decimal and the region's decimal separator. partTexts turns a result's parts into text, and its comment says it writes them "as its label writes them". The helper behind it rounds with calc::roundTo2, which caps every part at two decimals. I plan to pull the sign-and-tenths formatting out of deviationText into a private helper. A new levelText then reuses it and appends " dB". An infinite level, meaning no output at all, has no sensible number, so levelText returns "bez izlaza" for it. The facts model will use levelText for the sum's crossover levels and its dip and peak.

For the parts I'll round with response::roundPart, the same rounding the window applies elsewhere, so the table matches the curves. I'll update the partTexts comment to say this and give "0,0636" as an example. Tests should check that a 1000 Hz first-order coil now reads 0,636 mH. They should also check levelText's sign, that zero has no sign, and the non-finite case.